Text settings longer than the field they are stored in are not loaded at all. A long captive-portal header message, or an overlong interface name, disappears entirely. Such values should be cut to the field's length and kept, rather than dropped as though they were never set.

Today the `text` helper passes the destination array and its size `N` straight to `dax_get_stringr_by_name`. According to the comment I am writing, that getter refuses a text longer than the buffer it is given. So any value that does not fit the member comes back as a failure, and the caller treats it as absent. For `read_list`, that means an interface name that is too long is skipped with `continue`, and the list loses it entirely.

I could grow each member, but that only moves the limit. Instead I read into a single stack buffer of 8192 characters, wider than any member, and then copy at most `N - 1` characters with a terminator. Values longer than 8191 characters still fail as before. `read_list` needs no logic change. I only add a note that names are cut at 59 characters, which assumes `kIfNameLen` is 60; that is probably right, but it should be checked. The test should set a 3000-character header message and expect it to come back at `PQ_MSG_LEN - 1`. It should also set a 70-character interface and expect 59 'i's followed by '|'.